When the disk build is interrupted or fails partway, the intro movies it encodes can be left as half-written AVI files in place of the previous ones. Write errors are reported poorly too: a failed sound file says only "cannot write …". A missing or unreadable SOURCES.md produces a vague "cannot read its table" message that hides the real reason. Every output of the build should either appear complete or leave the earlier file untouched. Input and output failures should be reported with the same "FILE: reason" messages the other tools give, so broken builds are easy to diagnose.

Today the movie encoder thread opens an AviWriter directly on the movie's final path. When drawing is cut short, or `close(false)` marks the movie incomplete, the comments say the file is "left as it is" or "left unfinished". The destination then holds a partial AVI that overwrites whatever good file was there before. Sound files go through `writeBytes`, which wrote with an ofstream truncating the target and returned only a bool, so `buildSound` had to invent its own "cannot write" message. `sourceLines` opened SOURCES.md with an ifstream and never checked it. A missing file just produced an empty table and the generic table error.

The shared tool helpers already solve both halves. The movie tool and qelidx are moving to write into a scratch file and move it into place only when sound, and the keywords build does the same for KeyWord.idx and KeyWord.dat. For the intro movie I create a `ToolScratchFile` per encode and open the writer on its `path()`. I call `tryWriteTo(path, error)` only when there is no error yet and the movie is `complete`. That makes "not written at all" literally true for failed or cut-short movies, so I reword the comments on `close` and `finish`.

I use the non-throwing `tryWriteTo` rather than `writeTo` because `encode` runs on a worker thread. It must record its error in `movie.error` under the mutex and decrement `m_running` so `finish` can report it. A tool-fail exit from a worker would break that bookkeeping. The scratch object's lifetime covers the whole encode, so its cleanup presumably happens when it goes out of scope. Whether scratch files are removed on every path still needs a look in ToolOutput.

`writeBytes` now takes an error string and is backed by `qelToolTryWriteOutput`, so `buildSound` just returns its result. Every other caller of `writeBytes` in the diskbuild tool needs updating to the new signature. For reading, `sourceLines` uses `qelToolTryReadInput`, returns false with that helper's message on failure, and otherwise parses the text through an istringstream. The "cannot read its table of data sets" error is kept for text that yields no rows. ScreenList gets the same treatment, plus an explicit "empty" error. `<fstream>` goes and `<sstream>` comes in.

Tests should pin down that a pre-existing movie file stays byte-identical when encoding fails or the movie is closed incomplete, and that a complete movie replaces it whole. They should also check that a sound write into an unwritable folder reports the helper's path-prefixed reason. Finally, a missing SOURCES.md should report the read failure rather than the table message.